The fuzz target for the ModBus engine only reaches the reply framing through the simulated line, time-outs and retries. Reply assembly now stands apart from the port, but nothing checks it on its own. I want the same fuzz input also run through reply assembly directly, frame after frame with no I/O, and checked for three things. Every frame must end with a result within the longest length a header can announce. A good frame must be exactly as long as its header says, with a CRC that fits. A bad CRC must be the only failure. These are the length and CRC rules the register copy relies on.

Today the harness takes an operation byte and a timing byte from the input, and treats the rest as the line. It feeds that line byte by byte into the engine once the first request is out. This checks the engine's bound, result codes and buffer copy. Framing is covered only indirectly, because delays, gaps and attempt counts decide how much of the line the engine ever reads. Reply assembly is now its own class, ReplyAssembler, which takes one byte at a time and gives a result only when the frame is done. That makes it cheap to check directly on the whole line.

I will add a pass over the line before the engine runs. It calls Start once and then Take on every byte. It never calls Start again, because the assembler's contract says a byte taken after a result begins a new reply. While Take returns nothing, the bytes taken so far for the current frame must stay under 261. Function 17 with a text length of 255 gives 255 + 6, the longest announced reply. When a result comes, it must be lumOk or lumErrChecksum and nothing else. lumErrPacketSize should never appear, since 261 is well under the 512-byte buffer.

To check lengths I will write the announced length out again in the harness from the frame's own bytes, rather than reuse the assembler's logic. Function 3 gives byte 2 plus 5. Functions 6 and 16 give 8. Function 17 gives byte 3 plus 6. Function 65 gives 133. Anything else gives 5. A frame that ends must have exactly that length. The CRC is recomputed with Crc16 over all bytes but the last two, low byte first, and must fit exactly when the code is lumOk. Length() must equal the frame length on success and 0 on a bad CRC. The start of Buffer() must hold the frame's bytes. Bytes beyond the frame are not compared, because the buffer is deliberately not cleared between replies.

A few edge cases are worth covering. A function-17 frame is only judged once it has ended, so reading byte 3 is always within the frame. Byte counts of 0 give the shortest frames of 5 and 6 bytes. A trailing, unfinished frame at the end of the input gets no final check beyond the 261 bound, and that is correct, since it is still waiting for bytes. The engine run that follows stays as it is.

I also need to include the new frame header and update the file's opening comment to describe both parts and their properties. Whether Crc16 and std::equal are reachable through the existing includes still needs a look when I build.